PrintPages gets a list of page numbers. Nothing says what happens when some of them lie outside the device. I want those numbers skipped and the rest printed. When none of the requested pages exists, no job should start and the call should fail with a reason.

The header comment on PrintPages in namespace kit covers four things. It prints the given pages, numbered from 1, as one job named after the document. It scales each page to the printable area. It returns false with a reason when the print service has no such printer or refuses the job, and it does not follow an accepted job further. It does not say what happens to a page number past the device's last page, or below 1. A caller passing a stale or user-typed range cannot tell whether to expect an error, a blank page or something else. Starting a job that has no pages in it would only show up at the printer.

I'll settle it in the behaviour and in the comment. Numbers outside the device are skipped quietly, so a range that partly overlaps still prints. If nothing remains, the function returns false with a reason in `failure` and never opens a job. I'm choosing this over rejecting the whole list on one bad number because partial ranges are the common case. The implementation has to check each number against the device's page count before it starts the job, and it probably needs to count what it actually prints. Tests should pin down four cases: an all-out-of-range list returns false with a reason and starts no job, 0 and numbers past the end are skipped, a mixed list prints only the valid pages, and an empty list is treated as none existing.